A player can only page through the leaderboard from the top. Finding their own place, and who sits just above them, means paging blindly. The server should be able to return the rows around the asking player's place, with their row in the middle. It should refuse a malformed request, and it should say plainly when the player has no place on the board.

Today Leaderboard reads the board query with ReadBoardQuery, which gives the board, day, limit and offset. It also takes the asker's key from X-Zorb-Key and pages from the given offset. Nothing moves the window to the asker. I'll accept an around parameter whose only valid value is me. Any other value, or me without a key, gets a 400, since there is no place to centre on. Otherwise I ask the store for the asker's rank on that board and day. If the store fails, that is a database-down answer. If the rank is positive, I set the offset to rank − 1 − (limit − 1)/2, clamped at 0, so their row sits mid-page. I compute the offset once on the server rather than have the client page and search.

When around is asked for, the answer carries a placed flag. An unplaced player gets placed false and the rows from the offset the request asked for, which is left unchanged. The server tests should pin down the two 400 cases, around=you and around=me with no key, and the unplaced answer. The online screen will use this for its "around me" view and its rival row.